Incoming chat messages and file offers only produce an in-app beep. If the window is in the background, the user gets no system-level notice that someone wrote or offered a file. We want desktop notifications for these events, with a way to turn message previews on or off in the switch row. We also want to search the unlocked chat logs from the lobby and jump to a match. Both must shut down cleanly when the program exits.

Right now the receive path in the other file emits the message and beeps, and nothing outside the window is told. That file now exposes incoming_message_listener, a callback that takes the sender, the text or file name, and whether the event is a file offer. It is invoked from the receive threads. In main I start the desktop notification machinery after the ImGui SDL backend is initialised and then set the listener to notify_incoming. Notifying only makes sense when the user isn't looking, so run_frame records window_has_focus from SDL_GetWindowFlags after pumping events each frame. notify_incoming can probably consult that flag. It is read across threads, so I still need to check how it is declared.

Teardown order matters. The listener is called from receive threads, so I clear it only after close_client_connection and wait_for_receive_threads. Then I call stop_desktop_notifications, and only after that do audio and SDL go away. The wait is bounded, so a thread that outlives it could still hold the old listener. That is worth a look. Log search results are polled alongside poll_block_requests in apply_web_answers, so finished searches land on the UI thread. Tests should check four things: a file offer reports the name cut out of "FILE_OFFER:name|size|type", a sealed chat reports the sender and text, nothing fires after shutdown clears the listener, and the search result window shows match counts.